When a page sends a request body to the shell through a sealed memory file, the body gets copied into a fresh vector before anything uses it. For large bodies, such as file writes, that costs a full copy plus a page fault for each page. That is slow, especially in a virtual machine. The body should be readable in place, without copying it.

Today read_body in the message handling asks sealed_size for the body's size. It then allocates a std::vector of that size and calls read_sealed_bytes to read() the whole memory file into it. Every page of the vector faults in one at a time as it is written. That vector is what flows through route_plugin_call into fs_write_file and OpenFile::write. The file is sealed, so its contents cannot change or shrink while we hold it. Because of that I can map it read-only and hand out a view of the mapping instead of a copy. I'm adding SealedMapping to this header. It owns the mapped range, unmaps it in its destructor, and exposes bytes() as a span. map_sealed_bytes returns a shared_ptr to one, or null on failure.

A shared_ptr is the right owner because the body is passed along to plugin calls. The ByteBody can carry the owner next to the span, so the mapping lives as long as any consumer holds the body. For that, fs_write_file and OpenFile::write take std::span instead of const vector&. route_plugin_call also takes a ByteBody. I use MAP_POPULATE so the pages come in with one call. A size of zero cannot be mapped, so it gets a static placeholder and the destructor skips the munmap. The copy path in read_sealed_bytes stays, and it gains a MADV_POPULATE_WRITE prefault where the kernel has it. Tests should pin down a zero-length body, a multi-page body whose bytes arrive intact, and that the mapping stays valid after the fd is closed.